Two exposure rules in the fault-exposure model are too loose. A lost-write or misdirected block read by a read racing its write is never flagged, even when the write completes GOOD, although the drive ran the read after the write. Separately, a verify is excused wholesale whenever any racing write fails, even if the miscompared block lies outside that write. Both hide faults the host should see.

Today blockFault passes `neitherOldNorNew` into the pending fault's racing-read flag, so only corrupt blocks show through a read that raced the write. For lost and misdirected blocks the comment says old content is something a racing read may legally return. That is wrong once the write completes GOOD: the drive ordered the read after the write, so the agent expects the write's data, and old content there is a fault. I'll pass true for that flag for every block fault. The atomic-abort flag stays `neitherOldNorNew && atomicWrite`, because only corruption makes a whole-landed unit show after an abort. The header comment and the rule table entry for lost-write need to say this. A test should cover a lost-write block read racing its write that then finishes: one exposure.

For verifies, the `excused` bool is set whenever a racing write fails, which blanks the whole verify. A failed write only leaves doubt over the blocks it covers. So I'll keep `failed`, the failed writes' ranges. At completion I take the differing block as range.lba plus delivered minus one (or range.lba when delivered is 0) and set delivered to 0 only if a racing write is still outstanding or a failed range covers that block. The `failed` vector must be cleared both when the command is accepted and when it completes, as `racing` is.